The header for the core date and notice helpers, like the rest of the codebase, uses mixed whitespace. Trailing comments are aligned with runs of spaces, and namespace closers use two spaces before the comment. Bring it to the project's single formatting style so reformat runs are clean and reviews stay free of whitespace noise.

Today the declarations of MonthAbbrev and DayAbbrev pad their trailing comments with extra spaces so the comments line up. The closing brace of namespace core puts two spaces before its comment. The matching source file and many other headers do the same kind of hand-alignment. This looks like the output of an older formatter configuration, probably one that aligned trailing comments and used two-space comment spacing. The current style uses exactly one space before a trailing comment and does not align across lines. So every file touched by the formatter now shows spurious whitespace differences.

I will apply the formatter across the tree instead of hand-editing only this header. The other files need the same treatment: member comments in classes and structs, the month table, the namespace closers, and the template declarations split onto two lines. Only whitespace and line breaks should change, and no tokens. A build plus the existing tests are enough to confirm that behaviour is untouched. A format-check run should then report nothing.